Each hourly record from the TD3505 reader carries only the date, the hour and the new-hour flag in its integer fields. Users therefore cannot tell when, within or before that hour, the wind observation was actually reported (for example a 12:53 report versus one on the hour). The reader should also expose the report time in each record, placed after the date, hour and flag fields, so downstream code can judge how fresh a carried-forward wind value is. Existing date/hour output must not change.

Today the reader fills `TCapturedRecord::Integers` with exactly five values: year, month, day, hour and the new-hour flag. The tests compare the whole vector, for example `{2010, 1, 1, 0, 1}` for the first record, and `{2010, 1, 2, 12, 1}` and `{2010, 1, 3, 12, 1}` for the later-day case. The floats hold the wind speed and direction, such as `{1.0, 100}`. I am adding the report time as the next integer after these fields. Because it is appended, every whole-vector comparison on `Integers` breaks, even though the date, hour and flag values stay the same.

I don't want to copy the new value into each of those expectations. The tests are about hour bucketing and day rollover, not about report time, and hard-coding it would tie them to a detail they don't cover. Instead I'll add a small helper that returns the leading `hsCount` integers of a record and compare that prefix. `hsCount` is probably the count of the header fields in the reader's field enum. I need to confirm it equals the date, hour and flag fields, so that the prefix stays at five values and the existing expectations keep their meaning. The `Floats` checks stay as they are.

Report time needs its own test. For carried-forward hours, such as hour 1 reusing the wind reported before it, the report time should probably be that earlier report's time rather than the hour boundary. That choice should be pinned down explicitly in a test. A test should also check a non-round time, such as the 1253 report, to make sure hours and minutes are encoded correctly. I also need to look for any other consumers that assume `Integers` has a fixed length.